The benchmark baseline module for Result and MayBe no longer matches what tarvella's classes do when the benchmark runner builds them as garbage-collected. The baseline objects are plain, untracked allocations: each one goes straight to the allocator and back, with no collector involvement. tarvella's classes, in that configuration, are tracked by the collector and reuse freed instance blocks. So the "extra over the baseline" figure currently counts collector and allocation costs that are not the call frame's own. The baseline, built that way, should do the same work per object, so that the comparison stays fair.

Today both baseline types are declared with Py_TPFLAGS_DEFAULT. Result also carries Py_TPFLAGS_DISALLOW_INSTANTIATION. new_result and new_maybe get their memory from PyType_GenericAlloc. result_dealloc and maybe_dealloc drop the payload references, call PyObject_Free and then release the heap type. None of this touches the cyclic collector, and nothing is kept for reuse. That is right when tarvella's classes are not collected. When they are, every tarvella instance pays for tracking, untracking and a traverse slot, and it recycles blocks, while the baseline does neither. The measured difference then mixes collector and allocator behaviour with the frame cost the file is meant to isolate.

I want one compile-time switch, so that the same source builds both variants and the benchmark runner can pick the one matching tarvella's configuration. A constexpr bool derived from a preprocessor macro lets me write ordinary if statements that fold away. The non-collected build keeps exactly the current path: GenericAlloc, PyObject_Free, and the type decref. Under the switch, the types get Py_TPFLAGS_HAVE_GC. Each gets a traverse that visits its heap type and its object fields: value and details for Result, value for MayBe. Each dealloc untracks first. I am not visiting the texts. drop_texts suggests they are owned separately and probably hold no Python references, but that needs a check.

For block reuse, I prefer a small per-class free list inside this file over relying on CPython's allocator. The point is to mirror the reuse tarvella does, not whatever the interpreter happens to do. I link freed blocks through their first payload word, so no extra storage is needed, and I cap each list at 80 blocks. Past the cap, a block goes to PyObject_GC_Del. A kept block is untracked and holds no reference: the type reference is dropped at free time in either case. On reuse, I zero the payload, set the type, take a new type reference, set the refcount to 1 and track the object again. That is roughly what GenericAlloc does for a fresh collected object. Plain resurrection through Py_SET_REFCNT skips any debug-build reference bookkeeping, which is acceptable for a benchmark-only module but worth keeping in mind.

The edge cases hinge on block size. The lists assume every block of one class is exactly sizeof(ResultObject) or sizeof(MayBeObject). That holds only while neither type can be subclassed. Neither spec sets Py_TPFLAGS_BASETYPE, and the free list must stay per class, because the two sizes differ. new_maybe receives a type argument rather than always using maybe_type, so I should confirm it is only ever the MayBe type. The zeroing matters as well, since later code may rely on null fields, exactly as it could after GenericAlloc. Blocks still on the lists at interpreter exit are simply never returned, which is fine for this module.

Nothing else in this file has to change: result_slots and maybe_slots gain the traverse entry, and the two specs gain the flag. The runner has to define the macro whenever it builds tarvella with collected classes. Separately, the framework's fast argument path is being reworked so cells can stay in registers. That is a different part of the same measurement effort and does not affect this file.

A test should build both variants. In the collected build, gc.is_tracked should hold for Result and MayBe instances. A reference cycle through a MayBe's value should be reclaimed by gc.collect. Creating and dropping well over 80 instances should exercise both reuse and the overflow path. Behaviour and reprs should be identical across the two builds.